Pattern terminals cannot report how much of the input they looked at before deciding. A rule that wants to remember and replay its outcomes therefore has no way to know which part of the text its answer depends on. The result is that every outcome looks as if it depends on the rest of the input.

The automaton matcher should report, alongside its answer, one past the last byte it read. If the answer depends on the text ending there, it should report the length plus one instead. The figure should be tight: once a match can grow no further, the matcher should stop without reading the next byte.

Today `Automaton::match` walks from state 1 and tracks the last accepting position. It returns when it reaches the end of the text or when a transition leads to the dead state 0. It also has a fast path for a fixed run: that path returns -1 if the text is shorter than `run_` or if any byte of the run fails. None of this tells the caller how far it looked.

Worse, after an accepting state whose every class leads to 0, the walk still reads one more byte just to find it dead. The answer never depended on that byte. I want an optional `read` out-parameter so the rule layer can call `readUpTo`. I also want to make that figure as small as the language allows.

For the tightness, I'll reuse `accepts_` instead of adding another vector: the value 2 will mean "accepts, and nothing can follow". `summarize` is the one pass already done per automaton, so that is where I'll find those states. A state qualifies if it accepts both mid-text and at end, and every entry in its row of `next_` is 0. If it lacked `acceptsAtEnd_`, stopping early would be wrong when the text ends right there.

In the walk, the check for 2 has to come before the end-of-text check. Otherwise a match that ends exactly at `length` would report `length + 1` for no reason. Where the walk hits 0 it read byte i, so it reports i + 1. At the end of the text it reports `length + 1`. In the run path, a short text depends on its end, a failing byte at k reports k + 1, and success reports `run_`. The stay-table skipping further down must still leave `read` right, since it only exits through these same returns.

`Matcher` has to pass `read` through. Its GNU fallback can only claim `length + 1`. The comparison test should check that `read` never exceeds `length + 1`. It should also check that cutting the input at `read` and appending various tails gives the same answer, unless the matcher asked for the end.